When several copies of the program share one data file, another copy can remove a protocol while this one still holds it. Today, storing or updating a test that uses that protocol, editing it, deleting it or counting its tests goes straight to the protocol's ID. Tests can then point at a protocol that no longer exists, or at a new protocol that has taken the freed ID, and edits or deletions can hit the wrong protocol. Merging tests has the same gap: a single test removed elsewhere can still be merged. These writes must fail cleanly or keep the data consistent, with a clear message to the user.

Persons are already guarded against removal by another copy of the program. AddTest and UpdateTest run KeepPersonStored before writing the test, and UpdateTest first asks testCtrl_ whether the test itself is still stored. Protocols have no such guard. UpdateProtocol calls protocolCtrl_.Update directly, DeleteProtocol calls Delete directly, and CountProtocolTests asks the test controller for a count by protocol. Every one of these works by ID. If the row is gone and the ID has been reused, the write, the delete or the count lands on a different protocol. A test inserted or updated with a vanished protocol is either orphaned or handed to the newcomer.

For tests I want the same treatment persons get. A KeepProtocolStored step goes next to KeepPersonStored in both AddTest and UpdateTest, inside the same transaction and before the test row is written. It returns a tri-state StoredRow. A test without a protocol counts as Stored. Otherwise I look up the protocol in protocols_ and work on that cached record, not on the test's pointer, so the new identity reaches every test and window that points at it. A protocol missing from the cache is a programming error, so I throw logic_error. The check and re-store go through KeepStored. I still need to confirm that helper fits this use and that StoredRow exists in the header. If the row is gone, StoreProtocolAgain sets a fresh creation time with Now(), which means including DateTime.h, and inserts again. I expect Insert to assign a fresh ID, but that needs checking. The message is held rather than shown, because we are mid-transaction and a rollback must not leave the user with a false report.

Reinserting the protocol is better than refusing the test. A test the user just recorded should not be lost because its protocol disappeared elsewhere, and the cached protocol still carries everything needed to recreate it.

UpdateProtocol gets an overload that takes the cached protocol and the edited values separately. I build a copy that keeps the cached ID and creation time. If the row is still stored I update with that copy; if not, I store the copy again and hold a message. The cached protocol is overwritten only after the transaction commits, so a failure leaves the cached protocol unchanged. The one-argument form forwards to it. DeleteProtocol asks IsStored in a transaction and treats an already-removed row as successfully deleted, so it never deletes a stranger. A read failure, where IsStored gives nullopt, fails the delete. CountProtocolTests returns 0 for a protocol known to be gone, so it does not count another protocol's tests.

Merging needs an AddMergedTest. In one transaction it checks that every single test is still stored. If any is gone it records which one, aborts, and shows that the tests were not merged. Otherwise it calls AddTest for the merged test. If the outer transaction rolls back after AddTest returned a record, ForgetRolledBack must drop that cached copy. I should also check that the nesting of AddTest's own transaction guard behaves here. The merge caller has to switch to this entry point.

Tests should pin down the following. A protocol deleted behind our back is stored again when a test using it is added or updated, and the test ends up on it. Editing a removed protocol does not touch a protocol that reused its ID. Deleting an already-removed protocol succeeds without deleting another. The count is 0 for a removed protocol. A merge with one removed single leaves no merged test in the file or the cache.